When a code path stops prompting the user, or prompts fewer times than a test expects, the prompt-checking tests should report an ordinary failed expectation. Today they index straight into the list of recorded prompts, so a missing prompt is an out-of-range access: it can abort the whole test run or read garbage instead of naming the check that failed. Every test that inspects a recorded prompt's caption, text or kind, across all the test files, should fail cleanly and keep running.

The tests record every dialog in `prompts.shown` and then read fields such as `caption`, `text` and `kind` with `prompts.shown[0]`, `[1]` or `[2]`. `shown` is probably a `QList` of a small prompt record. Its `operator[]` does not check the index in a release build and asserts in a debug build. In the delete, update-CRC and save tests nothing checks the size first. If a regression stops a question from being asked, the test does not fail with a useful message; it crashes the test executable and the remaining tests do not run. The rename test does guard with `ASSERT_EQ(prompts.shown.size(), 3)`, and so do the entry-table and properties tests, but the same access pattern is used there too.

I'll switch every such read to `prompts.shown.value(i)`. It returns a default-constructed record when the index is out of range. That record's empty strings make `EXPECT_EQ` against a caption fail with a readable diff, and `startsWith(NameNotStorableMessage())` and `contains(...)` come out false, so those checks fail too. The other option the code suggests is to put an `ASSERT_EQ` or `ASSERT_GE` on the size before every read. That needs a line per site, and it stops the test at the first gap, so the later expectations that would explain the failure never run. `value()` keeps each change to a single expression. It does require the prompt record to be default-constructible, which I should confirm where it is declared. It also returns a copy, which is fine for read-only checks.

The same pattern appears in the save, commands, open-archive, entry-table and transfer tests, so I'll change them all together for consistency. The existing `ASSERT_EQ` size checks stay as they are. What these tests pin down does not change: the same captions and texts at the same positions. The only difference is that a missing prompt now shows up as a normal failed expectation instead of a crash.